After Write M / P / V, the result should name as written only the pages whose values actually reached the reader. A page with nothing to send should not be reported as written. On a ModBus reader in MDB mode, the validator page sends nothing. Today such a page can probably still show up as written, even when the reader refuses every request and nothing was stored. The user is then told a page was saved when it was not. I want the written and failed lists in WriteAll's result to be truthful, and a test that pins this down.

WriteAll takes the manager, the reader models and the list of page slots, and returns a WriteAllResult with written and failed lists. I suspect a page counts as written whenever its write does not report a failure. A page that sends no requests at all trivially reports no failure. On a ModBus reader in MDB operating mode, the validator page has nothing to send, so it can land in written even when the reader refused everything else.

The outcome I want separates three cases. A page whose requests were answered is written. A page that tried and was refused is failed. A page that sent nothing is in neither list. Putting the silent page in failed would be just as misleading, because nothing was tried and nothing went wrong. Splitting it out keeps both lists honest. The code that builds the result probably needs to learn whether a page actually issued requests, not just whether it succeeded. That part still needs a look in the write path.

The test should build the three models: CModeDialogModel, CPriceDialogModel and CValidatorDialogModel. That means including the price and validator model headers. It should give them a ReaderContext with deviceKind kDeviceModBus, operatingMode kModBusModeMdb, two currency decimals and 50 price lines. It should then write the Mode, Price and Validators slots twice on the ModBus fixture. The first write runs with the simulator injecting ExceptionReply faults with a count of 100000, which is far more than any write needs. In that case written must be empty and failed must be exactly Mode and Price, with Validators absent. The second write runs after ClearFaults. There, written must be exactly Mode and Price and failed must be empty, and again Validators appears in neither list.

The two runs matter together. The refused run shows that a silent page is not counted as written when everything fails. The answered run shows it is not slipped in alongside real writes either. Comparing whole vectors rather than testing membership also pins the order of the slots.